When a zip is created successfully but some entries may not extract correctly on Windows (for example a path that is too long), the status text says nothing about it. The sender should see how many items are at risk and be told where the reasons can be found, even when nothing was renamed or lost.

Today `JobStatusText::contents` lists only counts, the number of renamed names and the number of lost items. For a delivered outcome, `remedy` only points to 「詳細」 when something was renamed (checked first) or something was lost (else-if). The report already carries `warnings` about Windows extraction, but neither function reads them. So a job whose only issue is a Windows warning looks completely clean. The sender finds out only after the recipient fails to extract it.

I'll add a fact to `contents` giving `report.warnings.size()`, joined with the same 、 separator. In `remedy` I'll add a separate `if` rather than another branch of the else-if chain, because a warning can coexist with renames or losses and still deserves its own pointer. That is also why the sentence uses も. The test should pin down the case where the warning is the only issue: one file, no folders, one PathTooLong warning. It should check the exact combined text, contents line plus the appended remedy sentence. The remedy sentence probably needs a look where the details view lists the reasons.